The tests depend on std::regex to read MrBayes output and the FASTA-style files that whole runs write. It is slow to build and run, its behaviour differs across standard library implementations, and it is heavy for what are simple checks on fixed formats. The tests should keep checking the same things without std::regex: the last sampled tree's first tip and its branch length, the block counts, the rows' contents and the harmonic summary.

In the MrBayes example test I read the file line by line. I keep the last line that contains "tree gen." and fill a translate map from lines that match a regex: a number, blanks, a name, and an optional ',' or ';'. A second regex then finds the first "(number:length" in the tree. I can do this with plain string work. Each line goes through an istringstream, which gives me a number token and a name token. I accept the line only if the number is all digits and the name ends in ',' or ';'. I drop that last character and store the lowercased name. This is a little stricter than the regex was, since the regex made the trailing punctuation optional. MrBayes translate blocks always end each entry with one of those two characters, so I expect no real entry to be lost. The name token comes from the same successful extraction, so calling back() on it is safe.

For the tree, I skip past the run of leading '(' characters to reach the first tip's number. The length runs from the colon up to the next ',' or ')'. I then check that the tip exists and that its length matches what std::stod reads. In the whole-run test I replace CountMatches with small parsers for header and sequence pairs. They count anc_ and psr_ headers whose final sample number falls between 1 and the number of samples. They also check that rows have full length and use only ACGU-, and that the summary has a positive h_mean followed by the fixed lambda and size lines. The <regex> includes go and <sstream> comes in.